Saving a captured picture as a .bmp does not look at what the chosen name really is. A folder gets only a vague "unable to create" message. A device such as /dev/full is opened and fails partway through the write. A named pipe can hang the program until something reads it. A track file that is open and being shown can be overwritten. A failed write may also leave a damaged picture in place of a good one.

Only regular files should be written. Anything else should be refused at once with a message that says what it is. A failed save should give the system's reason and leave any earlier file with that name as it was. A name that is a symbolic link should still be followed.

Today SaveCapturedBitmap seems to check nothing but whether the open succeeds. The folder case comes back with the bare "Unable to create() file to save .bmp..." message. /dev/full opens and only fails at the write, with "Unable to write .bmp file.", and the current test adds that case only when the device exists. A FIFO would make the open block. I can't say for certain from here what a failed write does to an existing x.bmp. If the picture goes straight into the named file, an earlier picture is truncated before the error shows up.

The file layer is where to fix this, so every writer behaves the same way. CFile::Open should accept only regular files, in every mode. It should record what kind of thing it found (directory, FIFO, device, socket) and say so in a line such as "X is a directory, not a file." The bitmap saver then adds that line under its existing create() message and returns -601, the same code it already gives for a create failure. I would rather do this than special-case paths in the bitmap code. The track converter and the event generator hit the same problems, and their tests are being reworked alongside this one. For the FIFO the check has to come before a blocking open can stall. The test for that runs the save in a child process with a 20-second limit, so a regression shows up as a timeout and not as a hung suite.

To keep an earlier picture, I plan to write the bitmap under a temporary name and rename it over the target only once every write and the close have succeeded. This is why the write-failure test arms a failure on Write, Close and Rename in turn. In each case it expects -1 and "Unable to write .bmp file." as the message. The errno text, "No space left on device", should go out as a separate reason. The folder should afterwards hold only x.bmp with its old contents and no leftover temporary file.

Two edge cases come with the rename approach. First, a symbolic link used as the name must stay a link, so I resolve it and write next to its target. In the test, link.bmp should still point to pictures/latest.bmp, and that file should hold the 118-byte picture. Second, the track being shown must never be replaced, whether it is named directly or through a link. So the saver needs to know which files the program currently has open for reading. It refuses those with "X is a file this program is reading; it is left as it is." and returns -601. Both the track path and a run.bmp symlink to it are tested, and the folder snapshot must not change.

The refusal cases should also write nothing at all. The existing failure-message loop can then check that the temporary directory is still empty after each case, which catches a stray temporary file or a file created by accident. The /dev/full case becomes unconditional, because it is now refused before any write.

Finally, a general check should run the saver with each file-layer call failing in turn. The prepare step writes an earlier x.bmp, and the run saves a 64×48 picture. Every injected fault has to fail the save cleanly and keep the earlier picture. The test also expects more than ten fault points, so that it truly exercises the writer and doesn't pass by finding nothing to break.